Name numbering in the store can only be built from two in-memory vectors of strings, one for node names and one for edge names. A bulk import hands its names over column by column, or produces each one on request, so it has to copy every name into those vectors first. Some sources already know which names repeat and should not have every name scanned again. The numbering should be buildable from any source that can produce names by ordinal, or directly from a known list of repeats. The written file must stay byte for byte identical.

Today NameIds::build takes two spans of std::string and uses a small lambda, name(k), to index across them. It hashes every name twice: once while counting per-partition sizes into start, and again while scattering Entry records into partitions. When two entries in a partition share a tag, it compares the names themselves through name(seen.ordinal) == name(e.ordinal), and each hit becomes a (ordinal, first ordinal) pair in repeats_, which is sorted at the end.

The need comes from the writer's new column-style sources. Such a source gives a name for an ordinal and may build it into a caller's buffer instead of holding a std::string. Forcing it into two vectors of strings costs a full copy of every name. So I want build to work against an abstract NameSequence with size() and at(k, buffer), where the returned string_view may point into buffer. The two-span overload stays, now a thin adapter: a local TwoLists class that returns views of the stored strings and ignores the buffer, then calls the general build. That keeps current callers and their output the same.

Because at() may have to construct the name, asking for it twice per ordinal is no longer cheap. I hash each name once into a vector of uint64_t and have both the counting pass and the scatter pass read from it. I release that vector with hashes = {} before the per-partition index is built, so peak memory doesn't hold both. The order of ordinals and the partition arithmetic stay untouched, so repeats_ stays identical.

The buffer aliasing is the subtle edge case. In the collision check both sides of the comparison are live at once, so they cannot share one buffer: I keep seen_buffer and new_buffer apart, declared outside the partition loop so their capacity is reused. In the hashing pass a single buffer is fine because each view is consumed at once. The check that the total fits in 32-bit ordinals moves into the general build, since it depends only on names.size().

Some sources already know the repeated names, for example when the import deduplicated while reading. For them, from_repeats builds a NameIds straight from the pair list, with no name scanning at all. Since the rest of NameIds trusts that list, I check the invariants repeats() gives: each pair's first-occurrence ordinal is below its ordinal, and the ordinals strictly ascend. Bad input fails loudly rather than producing a wrong file. I'm not checking that the list is complete; that is the caller's promise.

The header needs the NameSequence interface, the new declarations, and <string_view> and <cstddef> includes. The graph writer presumably chooses between a source's own name_ids() and building from its names, which still needs a look. The test should write the same graph through the plain lists and through a column source, both with and without known names, and compare the files byte for byte apart from the graph id. For the known-names case, build from the lists and then rebuild through from_repeats(...repeats()), which also round-trips the validation.